When a job's drill file is loaded before its drill report is read, the importer can tell the user that a tool has no size even though the report sizes that tool a moment later. Only tools that neither the file, a comment, nor the report sizes should be reported, with the file path and line. Separately, when a pattern repetition is refused partway through, nothing the interpreter was holding for that repetition should remain for the next load. Both behaviours need tests so they stay fixed. Over-long test lines also need rewrapping.

The drill import tests already cover refused pattern repeats. For each case they check that exactly one message box appears, that its text is "鑽孔檔 " + path plus the case's message, and that the tool list is left as `{{1, 30.0f, 1}}`. They do not check the interpreter's value stacks. A refusal can happen in the middle of a repetition, after values have been pushed for it. If the refusal path returns early without unwinding, those leftovers probably carry into the next file. I want each case to also check that `FloatStack1Count()`, `FloatStack2Count()` and `PointStackCount()` are zero after the refusal. That needs the value-stacks header in the test file.

The sizeless-tool test only covers a plain `Load`, where the warning appears at once and no report is involved. A new job works differently: it loads the drill file, then reads the CAD drill report, and only then should it speak. If the warning fires during the load, it names a tool the report is about to size. The fix is to let the load gather its words into a `CDrillLoadNotes`, run `ReadDrillReport`, and tell the notes with `TellDrillLoad` afterwards. By then `g_ToolSizes` holds the report's sizes, so only tools still without a size are mentioned. I want a test that drives those calls directly rather than a full job open, so the order of load, report and tell is pinned down in isolation. That means the test includes the drill import header.

For the scenario I clear `g_ToolSizes` and switch `g_CadDialect` to "PADS", saving the old value. I write a drill file whose header, in inch with leading zeros, declares T1 and T2 without sizes, then drills one hole with each tool. The report gives tool 1 a size of 0.6 and says nothing of tool 2. I restore the dialect straight after the report is read so later tests see the original value.

The expected tools are `{{2, 0.0f, 1}, {1, 23.622f, 1}}`. T1 gets 0.6 mm, about 23.622 mil, and the unsized T2 sorts first by diameter. Exactly one new box must appear, naming line 4, where T2 is declared: path + " 第 4 行: 鑽孔檔未給刀具 T2 尺寸, 也沒有註解為它寫出單一尺寸; 其鑽孔尺寸保持為 0 !". The count check matters as much as the text. A second box about T1 would mean the notes were told before the report was applied.

The rest is formatting. Two entries in the tool-table unit cases run past the line limit, so their expected sizes move to the next line. In the other files I rewrap `OuterRepeatLine`, split the repeat-step cursor update through a local `count`, and reword the `MilPerUnit` comment. None of these should change behaviour. The cursor update still multiplies the repeat count by each step in double and converts back to float, which I should check it keeps doing.